When a target's GL context can't be created because memory runs out, the driver reports the same plain "unavailable" status as any other failure. A frame begun without it should instead fail with the memory status, so callers can tell running out of memory apart from an ordinary refusal.

Today ContextCreate returns null for every failure. That covers a bad format, a display that won't start, a refused share, and the case where EGL made the context but VoAllocate could not find room for the Context record. In that last case the code destroys the EGL context and returns null, exactly as for the others. The caller's ContextInGroup then can only answer NotMade(). I can't fold this into refused_share, because that flag means "try again without sharing", so it would trigger a pointless retry. A separate optional out-parameter, defaulting to nullptr, keeps existing callers untouched. I only set it to true and never clear it, so a caller can seed it from an earlier failure such as TargetNew returning null, and it will stay set.

The header declaration and its comment have to change along with the definition, and the callers in the target code have to map the flag to a memory status. The other null returns (bad format, DisplayStart failing, SwitchFails) must not set the flag. A test should force the VoAllocate failure after EGL succeeds and check two things: that no_memory comes back true and the EGL context is destroyed, and that a format out of range leaves no_memory false.